Several tests check the same behaviour more than once, and some run large sampling loops that add run time without adding coverage. The replay tests check error-file numbering that a quit test already covers, and they save a batch a second time after the byte-for-byte check. I want each behaviour pinned once, in its most direct form, so the suite stays quick and its failures point at one place.

In this file, BatchRoundTripsByteForByte first checks that the records in gBatch match the original bytes. It then saves the batch again as "wieder.rep" and compares that file. The byte comparison already states the round trip, so I will end the test there. NamesKeepFilesAndStayInsideSave mixes two concerns. One is the numbering of error files: error.rep, then error0.rep, ERROR.REP, and the "saved as error0.rep" message. The other is keeping names inside save. QuitTest.FatalErrorsKeepEveryErrorRep owns the numbering, so I will leave it there and say so in a comment. I will rename this test NamesStayInsideSave. It should still pin that same.rep is overwritten rather than numbered (no save/same0.rep), and that separators in a\b.rep and c/d.rep become save/a-b.rep and save/c-d.rep.

The other test files get the same trimming. The decision tests fold the ISAAC and recorded-mode distribution checks into one loop over both modes. The big-weight sampling becomes one exact PickAt draw. The YesNo count and the linear Pick histogram go. The guard test drops its re-arming block.